Recombining chromosomes currently have no way to get one tree per marker. Whoever consumes the trees, such as the code that places mutations or records output, needs to be handed each stretch of markers that shares a tree, in chromosome order. It should also learn whether the tree changed and how many recombinations fell before the stretch, and it should be able to stop the walk.

This header holds the small shared structs, such as TPolymSiteInfo, and right now it has nothing that describes a piece of the recombination walk. The engine is gaining a walk, buildNextRecTreesCT, that replays the recorded first tree marker by marker. Whatever uses the trees has to be called back with a description of where the current tree applies. I'd rather not bake the mutation or output logic into the walk itself. So I'm declaring a plain struct, TMarkerSpan, with the first and last marker (inclusive), the block index, a treeChanged flag and the count of recombinations placed between marker first - 1 and first. Alongside it goes a function-pointer hook that takes a void* context. I picked a function pointer over std::function to keep the header light, and it also fits the C-style callers. I forward-declare TDemeCollection so the header doesn't depend on it.

The contract needs to be exact. Stretches cover every walked marker once and in order. A stretch never crosses a block boundary, and outside DNA blocks it holds a single marker. treeChanged is true for the first stretch handed. A hook that returns 0 stops the walk and fails the chromosome. Tests should check that coverage has no gaps or overlaps, that the first treeChanged is true, and that a hook returning 0 aborts the walk.